Callers that walk pages by identifier have no way to ask beforehand whether `SelectPage` can actually show a page. They should be able to check this first and skip pages that cannot be shown, rather than guessing. This includes the nodeless pages (signal map, keypads, smoke detector).

Today `SelectPage` decides reachability inline. It has an earlier branch that ends in `OnTreeChanged` and returns. After that, it shows a page by identifier only when the identifier is one of the three nodeless pages: `kSignalTable`, `kKeypads` or `kSmokeDetector`. It does not check whether such a page exists. Nothing outside the method can ask the same question, so a dumping or test driver would have to copy that condition.

I'll move the decision into a public const `Reachable(int pageId)` and have `SelectPage` call it. A page counts as reachable in two cases: it is a tree node (`FindPageNode(*mainForm_, pageId) >= 0`), or it is one of the nodeless identifiers and `Page(pageId)` yields a page. A nodeless page that isn't there is no longer passed to `ShowPageById`. Keeping one predicate stops `SelectPage` and outside callers from drifting apart.

I still need to check how the earlier branch of `SelectPage` relates to the node case. If that branch only catches some found nodes, a node-backed identifier that gets past it could now reach `ShowPageById`, and `ShowPageById` should cope with that.

Tests should pin down three things. Each nodeless page is reachable when it exists and not when it is absent. A node-backed page is reachable. An unknown identifier is not reachable and `SelectPage` ignores it.